The checklist read tests, and a few nearby files (the circle-matching tests, the long-text round-trip test, and the code in FavoriteStore that writes a circle record's tail fields), are hand-wrapped in ways the project's clang-format style would lay out differently. Running the formatter over them therefore produces churn, and any later edit near these spots picks up unrelated whitespace noise. I want these files in the form the formatter produces, with exactly the same behaviour and the same test cases, so that a format check passes and future diffs show only real changes.

In the checklist read tests, several long initializer lists are wrapped by hand. The lists of column/value pairs passed to CircleLine and RecordLine pack several pairs per line. The array of pointers to the fourteen CircleRecord text fields is broken at arbitrary points. The list of header strings in TheHeaderMustNameTheCatalogueExactly hangs under the for. The progress lambda in ProgressCountsRecordsAndLineEnds spreads its one-statement body over three lines. None of this is wrong. It just is not what clang-format emits, so the formatter would rewrite it on the next touch.

What clang-format wants differs by case. A braced list of pairs that cannot fit on one line gets one element per line, aligned under the first element. That is why the CircleLine and RecordLine calls in the column-22 and column-23 tests, and the Sjis-heavy line in the CP932 encoding test, become tall single-column lists. The flat pointer array in the expected[] comparison is bin-packed into aligned columns instead. Where the whole expression fits once the wrapping changes, it collapses: the short lambda joins its call, and the trailing UnKnown string joins the preceding concatenation. I am not choosing these layouts myself. I am accepting the formatter's output so that running it again is a no-op. Hand-tuning a "nicer" layout and protecting it with clang-format off markers would have to be kept up by hand, and these tests do not justify that.

Since this is meant to be whitespace only, the thing to check is that no token moves or changes. That matters most in the string literals. The escaped backslashes and newline markers in OlderLinesCarryTheirTailTextsFromColumn23 must come through byte for byte, including the doubled backslashes meant for the unescaper and the literal backslash-n sequences. So must the quoted CP932 text with embedded doubled quotes and the comma inside the Sjis call. The header strings that differ only in letter case must stay as they are too, because the test depends on exactly those differences. The column indices and the order of pairs in each list must also be unchanged, because the tests check that the last six fields come from column 22 for circle records, from column 23 for longer circle records and for older lines, and from shifted columns for longer records.

The same formatting pass belongs in the neighbouring files that carry the same kind of hand wrapping. These are the Circle helper and several LoadText and Candidates calls in the circle-matching tests, the list of Sjis strings in the long-text round-trip test, and the for loop over the six tail-field pointers in FavoriteStore::FormatCircleRecord. The production loop is the one non-test spot. Its range and iteration order must stay exactly updateData, orbalink, rss, rssInfo, twitter, pixiv, since that order defines the written columns. Other files the formatter would touch probably deserve a look as well, so the whole tree settles in one go.

The one thing I have to be careful about is running the formatter with the project's own configuration, not a default one. Otherwise the column limit or the bin-packing choices would not match, and the next run would shuffle everything again.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that matters: the column mapping of tail texts, colour bounds, header matching, progress callbacks, and CP932 decoding. They should pass exactly as before. The extra check is that a second formatter run over these files leaves them untouched.